The benchmarks carry their own fake message service for dialogs. It sits beside the scripted fake the tests use, and the two have drifted apart. I want one fake that the tests, benchmarks and tools can all use. When nothing has been scripted for a message it should just give a sensible default answer, so an unattended benchmark never stops at a dialog. It should still remember the last message, so a benchmark can report why a run was skipped. The report benchmarks need to keep working as they do today, including saving to a chosen CSV file.

Today the report benchmark holds a BenchMessages in its Setup and installs it by hand with setMessageService(&msgs) at the end of the constructor. It reads the text of the last message through the field msgs.last. It sets msgs.saveAs and msgs.saveFilter so that mnuSaveAsClick writes to interred.csv in the temporary directory, and afterwards it measures that path. The import and data-entry benchmarks follow the same pattern. The tests meanwhile use ScriptedMessages, which is strict: anything unscripted fails through gtest.

My plan is to give ScriptedMessages a second mode rather than keep the benchmark copy alive. In Permissive mode, a message that does not match the front expectation is answered from a Defaults struct instead of failing. Questions get No by default. Open, save and folder dialogs get the configured path, and the save dialog also gets the filter. The fake also gains a last() accessor. It walks the log backwards and returns the most recent information, question or input-box text, and returns an empty string when there is none. That keeps the benchmarks' existing "non-empty means something went wrong" checks working. Because benchmarks don't link gtest, the ADD_FAILURE calls have to become a small failure hook. By default it prints and exits, and it can be replaced through a setter.

In this file the changes are mechanical. The include switches to support/ScriptedMessages.h, and the member becomes a Permissive ScriptedMessages. The explicit setMessageService call goes away, because the constructor installs the fake itself and the destructor restores the previous service. Reads of last become last(). saveAs and saveFilter become defaults.saveFile and defaults.saveFilter, and the CSV size counter reads defaults.saveFile. One subtlety: Setup is a long-lived singleton. Since the constructor installs the fake at member construction, the service is now live while the databases are being generated, which is earlier than before. In permissive mode that is harmless. Another is the import benchmark, which reuses scripted answers across iterations, so it calls verify() first to drop any leftovers. In permissive mode verify() only clears the queue and does not fail.

For testing, I want to pin down a few things. An unscripted question in permissive mode returns the default answer. A save dialog returns defaults.saveFile and defaults.saveFilter. last() ignores file dialogs and returns empty when no message box has appeared. Strict mode must still report unexpected and leftover expectations through the failure handler.